The static equilibrium summary page (section IV) is written by one long function that sets up the page's unit words and then runs straight through the equilibrium position, the fixed forces and dynamic-positioning settings, the environmental forces and the environmental moments. It is hard to read, review or change one part without wading through the rest. I want that writer broken into readable sections, one per part of the page, in line with the other report pages being reorganised the same way. The report must come out exactly as it does today, byte for byte, in both unit systems.

Today `write_static_equilibrium_summary(flags, moments)` does everything in one body. It takes `IUNIT` and `NUNTS` from TPCM and picks the English or metric words for moments, forces and lengths (`MUNIT`, `FUNIT`, `AUNIT`, `force`, `moment_word`, `length`). It reads the DP bits `DPAFLG` and `DPRFLG`, calls `fixed_forces()` once and then writes four blocks in a row: the page heading with the offset of the equilibrium, the fixed forces with the DP settings, the mean environmental forces with their net, and the yaw moments ending in `moments.TORQUE_VAL`. Nothing is wrong with the output. The trouble is the length, and the unit words and flags that every block shares.

I'll split it along those four blocks. Each becomes a free function in an anonymous namespace, and the public function just calls them in order. The unit words travel together in one small struct filled by one function, so each section asks for the words it needs and nothing more. The sibling pages (the vessel/environment summary with its label struct, the mode pages, QSTAT's stages) are being reorganised the same way: helpers in an unnamed namespace, the public entry point kept at the bottom. Following that keeps the code consistent. Nested lambdas inside the one function, or a writer class, would keep everything in one big scope and miss the point.

To keep the risk low I'll leave the body text of each section nearly as it is. Each helper binds local references with the old names (`MUNIT`, `force`, `length` and so on) to the struct's fields and builds its own `line` lambda on `u.IUNIT`. That way the `write_record` calls and string concatenations stay character for character the same. `forces` is still computed once by the caller and passed by const reference to the three sections that need it. `fixed_forces()` therefore runs once, before `PAGE`, just as before.

The subtle point is state that was computed once and is now read again in several places. `VESANG`, `dp_heading` and `dp_position` are each re-derived from TPCM and EQUILB inside the helpers that use them. That only matches the old behaviour if nothing written during the page changes those blocks. The writers here only read TPCM and EQUILB and write to the unit. `PAGE` and `LINES` probably don't touch `DPAFLG`, `DPRFLG` or the vessel angle, but I'll check that before relying on it. The moments section also needs `T.LEGDRG` through a local `drag`. I'll make sure it ends up declared where that section uses it, and that no other variable the old single scope provided goes missing from one of the new ones. The compiler will catch a missing name but not a shadowed one, so I'll read each section's declarations against its uses.

The one-argument overload, which passes `TORQUE2(EQUILB.VESANG())`, stays as it is and still delegates to the two-argument one. The header needs no change, since the new pieces stay local to this file. The comment describing what the page reads and writes moves down with the public function.

A test should compare the whole page against output captured beforehand. It should cover English and metric units, each of the three fixed forces both on and off, and each DP bit both set and clear. That exercises the optional lines that depend on the units, the fixed forces and the DP bits, and confirms the order of `PAGE`, headings and blank lines is unchanged. A byte-for-byte match is the right bar here, because the goal is a different structure with identical output.